The struct that carries the reading settings (character set, backslash escapes, ANSI quotes) and the helper that derives it from a connection have names that do not say what they are for. The settings govern how the statement reader splits a text into words, quoted parts and comments, but the names read like generic text settings. I want these names to say that they are the rules a text is read under, used the same way everywhere: statement preparation, procedure column lists, the scroll cursor's LIMIT placement and the tests. Behaviour must not change.

Four callers in this file build a `TextRules`, set `cs` and hand it to the reader: `nvstr_get_prev_token`, `nvstr_get_next_token`, `find_token` and `find_position4limit`. `scrollable` and `scroller_create` get theirs from `text_rules_of(stmt->dbc)`, which fills in the connection's character set and its current escape and quote modes. `limit_position` takes the rules by const reference and walks a `TextReader` to find the final ";" outside quoted parts and comments. Nothing here is wrong in behaviour. The trouble is the name. These settings exist only to drive `TextReader`, `first_word`, `ends_open`, `spaced_word_before` and the marker scan, and "text rules" does not say that.

I am renaming the type to `ReadRules` and the helper to `read_rules_of`, and keeping the fields (`cs`, `backslash_escapes`, `ansi_quotes`) and their defaults as they are. I considered keeping the old name as an alias so callers could move over slowly. But an alias leaves two names for one thing across the statement, catalog and scroller code, and the callers are few and easy to find. A clean rename is cheaper than living with both. I am also not folding the rules into `TextReader` itself. `limit_position`, `ends_open` and the marker functions each take rules separately from the reader they build, and `kParameterListRules` is copied and then has its escape flag overridden. The rules need to stay a value of their own.

The rename has to cover every file at once, or the build breaks. That means the declarations in the reader header, `read_rules_of` and the reader functions, the marker scan and `markers_mode_of` in the prepare code, the procedure-columns list reading, this file's token and LIMIT helpers, and the tests. Default construction, as in `ReadRules{}` in `begins_with_keyword` and the tests, must keep meaning the same plain reading. Since the struct only changes name, it should. I still need a project-wide search for leftover `TextRules` or `text_rules_of` in headers and comments, and for any forward declarations.

No new test is needed. The StatementReader tests already cover first words, open endings, markers, and spaced words read forwards and backwards. Once they use the new names, they should pass unchanged, and that confirms the reading is the same. Any scroll-cursor tests of where LIMIT is placed should also still pass.